Trailing comments in the gateway header are aligned by hand with extra spaces, for example after fileName, path, activTime, the error dialog member, activateRow and m_entries. This does not match the single-space style used across the rest of the code. The header should follow that uniform formatting, so that running the formatter on it makes no changes and so that the noise stays out of later reviews.

The gateway header declares GatewayEntry, GatewayDialogs and the list widget class. Several of its members carry trailing comments that are padded to a column with runs of spaces: fileName and path, activTime, the error function of GatewayDialogs, activateRow, and m_entries. Other headers and sources in the project are probably being brought into the same shape at the same time, since the setup editor header, the test helper and the gateway source show the same kind of reflow. The cause is hand alignment that the formatting configuration does not preserve: it keeps a single space before a trailing comment unless neighbouring lines are aligned as a block.

I only touch whitespace before the comments. No declaration, default value or comment wording changes. The fileName and path pair become one aligned block in the formatter's style, and the lone comments drop to one space. There is nothing behavioural to test. The useful check is that the project compiles unchanged and that a second formatter pass over the file produces no further edits. I leave everything else in the file alone, so that the change stays whitespace only.